Reading long-format rows is slower than it should be when each subject's rows sit together in blocks. To decide whether the next record belongs to the current subject, the reader parses the whole record, compares its fields with the expected key, and rewinds when they differ. That is wasted work on every miss and more work than needed on every hit. The check should reject a non-matching record as early as possible and take a matching one without a second pass. Which records are taken, their fields, and the line numbers reported must stay exactly as they are now.

Right now NextIf saves pos_, line_ and recordLine_, then calls NextPlain to split the entire record into fields_. It refuses the record if the field count differs from the pattern, if the record is blank, or if it ended in a lone CR. Otherwise it runs SameKey on each fixed field and restores the saved position on any mismatch. So every miss pays for a full parse, and every hit parses first and compares afterwards. On sorted input almost every record goes through here, so this is the hot path.

My plan is to walk the text once and check each fixed field byte by byte against the pattern text where it lies, so the first differing byte ends the attempt. Wildcard fields just scan to the next end character using ends_. Nothing in the reader's state changes until the record is accepted, so a miss needs no rewind and Next simply starts over. The only thing a miss leaves behind is a partly overwritten fields_, and the old path overwrote it too. Comparing exact bytes replaces SameKey, so I need to confirm SameKey did nothing beyond byte equality. If it did, this changes which records match. Once that check is done, the KeyIndex include is no longer needed.

Every case I can't handle cheaply goes back to Next. That covers a field that starts with a quote, too few fields (no separator where one is expected), too many (a separator right after the last field), a blank record, and a CR not followed by LF. I check for the separator before looking for line endings, in case the separator is itself one of those characters. A key that contains an end character can never equal an unquoted field, so I reject it. A final record with no line ending is accepted without bumping line_. On success I set recordLine_ to the line the record started on, advance pos_, clear lines_ and reset spans_. I still need to check that this matches what NextPlain leaves behind.

Alongside this, the row reader counts rows that follow a row of the same subject, merges keep that count, and the design builder prefetches only when most rows are shuffled. Tests should compare NextIf with Next on the same text: fields, line and recordLine_ must agree on a hit, and after a miss the position must be unchanged. The cases to cover are quoted fields, CRLF, a lone CR, extra and missing fields, blank records, a key containing the separator, and a last record with no newline.